Importing media applies the wrong gating checks. The under-one-second rejection meant for AVCHD clips is keyed to H.264 video, so ordinary short H.264 clips get refused. The renderable-video-stream check runs against ASF instead of MP4 files. Each check should apply to the format it was written for.

In BuildMediaEntity the short-clip check fires when videoSubtype equals VIDEO_SUBTYPE_H264, a length is available, and length is below GetOneSecondFrameCount(). Yet its debug message and intent say "reject AVCHD", so any short H.264 file is refused with IDS_IMPORT_VIDEO_TOO_SHORT, not only AVCHD. The fix is to test against VIDEO_SUBTYPE_AVCHD. That assumes the engine reports AVCHD as its own subtype and not as plain H.264, which I still need to confirm where the subtype is assigned. The next block calls QueryRenderableStream and rejects a file when it fails or reports no video. That block is keyed to MEDIA_FORMAT_ASF, but the check is meant for MP4 containers, which can hold audio only. So I switch the condition to MEDIA_FORMAT_MP4.

With that, ASF files no longer go through the stream query here, and I should check that nothing else depended on that. Tests should pin down four cases. A sub-second AVCHD clip is rejected. A sub-second non-AVCHD H.264 clip is accepted. An audio-only MP4 is rejected. An ASF file skips the stream check.